Every dialog that edits a table through the shared table editor builds its own bundle of lambdas for reading, taking over a row, saving, deleting, listing and the after-hooks. The booking journal, the medicine table, the boiler administration, the breed table and the appointment planner all repeat much the same wiring with small variations. That repetition is easy to get subtly wrong and hard to keep consistent. The wanted outcome is that each dialog states only what is specific to it: how it shows and collects its input, and what it does after saving or loading. The shared editor should handle the rest uniformly.

Right now the journal's `eingabeTab` fills a `Tabelleneditor::Aktionen` struct inline. `lesen` calls `m_logik.buchungenlesen()`. `uebernehmen` fetches an optional entry, shows it with `eingabeSetzen` and focuses `m_datum`. `speichern` reads `eingabe()`, calls `m_logik.speichern(modus, e, id)` and, on a positive id, redisplays the entry and adds any new text to the `m_texte` combo boxes. `loeschen` forwards to the logic. `nachLaden` refreshes `m_summen`. The other dialogs follow the same pattern, so the editor ought to talk to the logic object and the dialog directly and not through closures that each dialog writes again.

My plan is to give `Tabelleneditor` the logic object and the dialog as references: `new Tabelleneditor(m_ctx, m_raster, m_logik, *this, this, ...)`. The editor then reads, saves and deletes through the logic by itself. The dialog offers only named hooks. I prefer this to keeping `Aktionen` with fewer fields because it removes the wiring completely. Defaults in the editor can cover dialogs that need nothing special. For example, the journal seems to need no custom `eingabeAblesen` or `eingabeZeigen`, which probably map onto its existing `eingabe()` and `eingabeSetzen`.

For the journal I am adding `eingabeGespeichert(int, const BuchungEingabe &, qint64 id)`. It returns early when `id <= 0`, which keeps the old `gespeichert > 0` guard. I am also adding `nachUebernehmen` and `nachSpeichern`, which both focus `m_datum`, and `nachLaden`, which keeps the null check on `m_summen`. Two points need a look. First, the editor must still skip showing the entry when the logic's `uebernehmen` returns nothing. Second, the editor must pass the same entry `e` that went to the logic's save, so any normalisation the logic applies still reaches the display. The declarations belong in the header, and these hooks are probably overrides there.

Tests should check four things. Saving with a new text adds it to the matching combo box exactly once. A failed save leaves the fields untouched. Loading refreshes the sum line. Focus should land on the date field after both taking over a row and saving.